Sequential (baseline/extended) JPEGs whose components arrive in more than one scan do not decode the way libjpeg-turbo decodes them. An example is luma alone in the first scan and both chroma components interleaved in the second. Grey files whose single component declares 2x2 sampling also go wrong. Files like these come from other encoders' test suites, and our output disagrees with libjpeg-turbo on them. Such files should decode correctly. Every component's scan should land in the image, and later scans should be combined, so the result matches libjpeg-turbo closely on PSNR.

Today `decode_scan_progressive` only knows progressive scan kinds. An interleaved scan with `ss == 0` is treated as a DC scan: it is decoded MCU by MCU through `decode_dc_first` or a refinement, chosen on `ah`. Scans of one component walk the component's own block grid, and `ss` decides DC versus AC there. A sequential frame split across several scans is different. Each of its scans carries the full 0..63 band, and the blocks should come through the table's `decode_block` with the component's DC predictor. Sending those scans into the coefficient store through the progressive paths decodes them as the wrong kind of scan.

My plan is to let the store accept sequential scans, not to build a separate multi-scan sequential path. The frame header handling will record whether the frame is SOF2, in `progressive_frame`. The scan header parser will force `ss=0`, `se=63`, `ah=al=0` for sequential frames, since their header fields are not meaningful. That makes one test in the failure table move to a progressive frame: a band reaching past 63 is only rejected when the frame is progressive. `handle_scan` decides whether a sequential scan goes to the store. It does when the scan covers fewer than all components, or when the store is already in use. In that case it bumps both final counts by the component count, so the store is written once every component has come. `scanned_components` tracks which components have had a scan. A first all-component scan completes the frame, and a repeat of already-scanned components is then skipped.

In this function I only need a `whole_band` flag, derived from `!p->progressive_frame`. Both the interleaved branch and the single-component branch then call `c.t->decode_block` with the predictor held in `scan->dc_pred`. The existing loops already walk the right orders: MCU order for interleaved scans, the component grid for single-component scans. I don't memset the block first, so a later scan over the same component overwrites it directly. The `ss == 0 && component_count > 1` test still routes an interleaved sequential scan correctly, because `ss` is forced to 0. Resume via `resume_row`/`resume_col` and restart handling should be unaffected.

Grey frames need one more fix: a single component's sampling factors are reset to 1x1 at parse time, since its MCU is one block. Tests should compare against libjpeg-turbo on peer corpus files. These include grey 2x2-sampled images and a luma-then-chroma two-scan file, each required to reach the stated 45 dB.